A stream with several images can slip past the image pixel limit even though their total is too large. Each image is checked alone, and a refusal inside one bitmap decode is swallowed and treated as "this image is unreadable." Loading should refuse the whole stream and tell the caller why.

Right now TzuBitmap::LoadFromFile and LoadFromStream wrap the filter call in a try block. The filter returning false, or any std::exception it throws, turns into a plain false. That is correct for one corrupt image. It is wrong once the decoders count pixels against a budget shared across the whole load. If the filter throws EzuLimitError because this image pushes the running total over, catching it as std::exception hides the refusal. The reader then carries on with an empty bitmap, and the caller never learns the load was refused.

So before the std::exception handler I add a handler for EzuLimitError that rethrows, and I include load_limits.h. Changing the filters to return a status instead would not work, because the limit has to travel up through property setters and the stream reader, and those rethrow it too. A test should load a saved stream of bitmaps whose combined pixels sit exactly at the budget, and it should load the same stream twice. It should then check that one pixel less throws EzuLimitError from LoadObjectFromStream.